Two problems in batch conversion. First, when two input files produce an image with the same output path, for example decks with the same name in different folders saved into one output folder, the later file overwrites the earlier one's images without any warning. The user only finds out by checking the results. Such a clash should be reported against the file that caused it, in both the direct run and the job-based run, so the progress summary lists it as failed. Second, with "save beside source", a bare file name with no folder sends its images to the root folder. They belong in the current folder.

In `BatchRun::Start` each file's task is resolved and exported in one expression, `ResolveTask(...).ExportWith(exporters_, trap)`. Nothing keeps track of which paths each file wrote. If a second file writes the same path, the first file's image is simply replaced. The job-based path has the same blind spot: `RunDisplay::FileDone` only passes the written list on to the observer. Separately, the save-beside-source branch in `ResolveTask` sets `outputFolder` to `FolderPart(path) + "/"`. For a bare name the folder part is empty, so the result is "/" and the images land in the root.

I can't prevent a clash up front. The file names depend on slide counts and on how the exporter splits or stitches, so the real outputs are only known after export. My plan is to detect clashes after the fact with one small object shared by both paths. It remembers which input wrote each output, and its `Note(path, written)` returns an optional message when a newly written path was already claimed by another file. In the direct loop I keep the task so I have `task.line`, take the paths the exporters just wrote (`exporters_.TakeWritten()`), and report any clash through `trap.Report`. In `RunDisplay` I keep a `clashes_` member. I send a clash to `trap_` and also to `observer_->Report`, because `ProgressDisplay::Report` is what records a file as failed, and I want the summary to name it there. Only after that do I forward `FileDone`.

`FileDone` now takes a `slideCount` argument, so every `JobEvents` implementer has to change: `ProgressDisplay`, the test `Recorder`, and probably others I still need to look for. `RunDisplay` just passes the count on. Whatever calls `FileDone` inside the job runner also needs to supply the count, using -1 when the deck could not be read.

For the bare-name fix, I keep an empty folder part empty rather than appending "/". That leaves the output path relative, so it resolves to the current folder. The save-to-folder branch stays as it is. One edge case is the same input listed twice: whether it should count as clashing with itself depends on how `Note` compares inputs, and a test should pin that choice down. Other tests should cover: two same-named decks from different folders into one output folder, with a report on the second file's line in both the direct and the job run; the summary counting that file as failed; and a bare name beside its source writing into the current folder, not "/".